X recycles window numbers. A window that opens after another has closed can get the closed window's number. "restore" then moves the newcomer to the frame remembered for the window that closed. Restore should never move a window because of a frame that belonged to a different, gone window.

Today the X11 backend turns a WindowRef straight into an xcb_window_t and back. A ref is just the X number, so anything keyed by a ref treats a later window under the same number as the old one. The remembered pre-snap frame is probably one such thing. Once the gone window's number is reused, "restore" finds that frame and writes it onto the newcomer. I am giving the backend an identity object built from the connection. It hands out refs through refFor and resolves them back through windowOf. A ref whose window has gone must not resolve to whatever holds that number now. So visibleFrame, position, size, setPosition, setSize and raise all check windowOf first and do nothing or fail when it gives nothing back. I could instead clear restore state on destroy notifications, but that misses windows that die while no one is listening. It also leaves every other ref-keyed map open to the same mix-up.

The end-to-end test snaps a window to "leftHalf" so a frame is remembered, then drops that window. It keeps creating client windows until one reuses the number, within 5000ms. It maps and activates that window, records its visible frame, runs "restore", and expects the frame to be unchanged. Whether the server actually reuses numbers is timing-dependent, so the loop's assertion reports it plainly if no window gets the number.